Continuing a search run from history reuses the network settings saved when the run began. If the run failed on the network and the user has since fixed the network mode or proxy, the continued run still uses the old, broken settings. It should use the current network settings.

Right now continueHistoryRun copies journal->start.conditions as a const and passes it unchanged to startSession. The confirmation prompt is also built from that stored netMode. So the saved netMode, useProxy and proxy always win. A run that died because of a bad proxy can only be continued into the same failure, even after the user corrects m_network. I still want the run to keep its own search conditions, which were checked when it began. Only the network part should come from today's settings. So I make the copy mutable and overwrite netMode, useProxy and proxy from m_network's NET_Mode, NET_ProxyFlg and NET_Proxy before the prompt.

The order matters: confirmationPrompt must get the new netMode, so the user confirms the mode that will actually be used. I should check whether SearchConditions has any other network fields that also need refreshing. A test should continue a journal saved with one proxy, change m_network, and assert that startSession receives the current network values while the other conditions stay unchanged.